Every event the XML parser reports is copied before the delegate sees it. Each element name goes into an owned string, each attribute set into an XMLAttributes dictionary, and each text run into a string. A delegate reading a large reply of many ads looks at only a few names and attributes per ad, so this copying costs more than the reading itself. We want delegates to be able to read names, attributes and text where the parser holds them, with nothing copied. We also want a way to collect an element's text across runs, since entities split it, without paying a delegate call per run. Existing delegates must keep working unchanged.

Today `onStart` copies the name into a per-depth slot of `names`. It then fills `attributes` from `atts`: it reuses the keys when `sameNames` says they match the last element's, and otherwise clears and rebuilds the dictionary. After that it calls `didStartElement`. `onEnd` hands back the stored name. `onText` branches on `inCdata`: inside a section it appends to `cdata`, and outside it copies the run into `text` and calls `foundCharacters`. The room is reused, so allocation is mostly gone, but the copying is not. A string copy per name, per attribute value and per run still dominates for a delegate that only compares a name against "Ad" and reads two or three attributes.

I want in-place virtual events on the delegate: a start event with a `string_view` name and a thin list over expat's `atts` pairs, an end event with a `string_view`, and a text event. Their defaults forward to parser helpers that do the copying the old code did and then call the existing events. Old delegates see identical behaviour, and a delegate that overrides one gets that event uncopied.

I prefer this to a flag on the parser because each event decides for itself. The attribute-building logic moves into `attributesOf` so the default path keeps the key-reuse trick. Because a delegate may now call those helpers outside `parse()`, `impl_` has to exist from construction rather than be created in `parse()`.

The end handler no longer needs `names`, because expat passes the name. Measuring it with `strlen` would cost about as much as a small delegate's work, though. So I keep a stack of start-name lengths and pop it on each end. I push and pop even when `stopped()`, so the stack stays matched after an abort. An empty stack falls back to `strlen`.

For text gathering, the parser gets `appendCharactersTo(std::string*)`. It swaps expat's character handler to one that appends to the sink, and passing nullptr restores the reporting handler. Because of that swap, CDATA text also gets its own handler, set in `onCdataStart` and replaced in `onCdataEnd` with whatever `textHandler()` says. This also removes the `inCdata` branch from the hot text path. `onCdataEnd` must restore the handler before the `stopped()` early return, or an abort inside a section would leave the CDATA handler in place.

If the sink is set while inside a section, I only record it. The section's end installs the sink handler. `appendCharactersTo` is ignored when not parsing. While here, the CDATA reserve only needs to happen for the first section, since later ones fit in what remains of the document. I also copy CDATA runs as bytes so they are copied whole.

Beyond this file, the header gains the attribute list type, the virtuals and the sink method. The ad reader moves to the in-place events and uses the sink for `AdURL`. It also needs its own cheap integer reading and a trim that takes a view.

The tests should pin down several things. A recorder overriding the in-place events must produce the same event lines as the copying one, including attribute order and the merged text runs. Entity-split text must arrive whole through the sink. CDATA inside a sinked element must still reach `foundCDATA`, and sink mode must be restored after it. Aborting from an in-place start must still end with error code 512. `nameIs` and `find` must match exactly, case included, and must reject a key that is a prefix or extension of the name.